The stream check's wait total does not match what a run actually sleeps. Every short wait counts as a whole millisecond, so a 1 µs XRUNTEST after a zero XWAIT adds up to 2 ms. Longer waits can come out a millisecond short: the retry case of 671.875 s reports 671874. The check should count each wait as the microseconds the stream asks for, add them up, and round the total up once to milliseconds. That way the figure is never below what a run waits and never inflated by tiny waits. The wait-bound judgement depends on this figure being honest.

Today the check's `Wait` converts each wait to milliseconds on its own with `JtagWaitMilliseconds` and adds the result to `waitMilliseconds`. A scan's longest wait with retries goes through `ScanLongestWait` and its memo, which also hold milliseconds. Converting each piece separately is where the error comes from. The current expectations show short waits each taking a millisecond (`ShortWaitsTakeAMillisecond` expects 2). They also show long sums landing one below the true value: `RetriesAddUp` comes to 125 + 156.25 + 195.3125 + 195.3125 s, which is 671875 ms, but the expectation is 671874. `LongestWait` expects 4294967, probably short of a value that has a fractional millisecond on top.

I'll keep the context's running total in microseconds, including the memo and the scan's longest wait. I'll convert only once, in `XsvfCheck`, with a round-up division. The result field stays `waitMilliseconds`, because callers and `XSVF_WAIT_BOUND_MS` work in milliseconds, and its comment will now say it is rounded up. This depends on `JtagScanLongestWait` returning microseconds, which I still need to confirm. The run side also changes so that `JtagWaitMicroseconds` waits what is asked: no sub-millisecond wait grows to a full one, and 2500 µs does not become 2 ms. Otherwise the check and the run would disagree the other way.

Exact cases must stay put. `AtTheBound` at 600000 remains OK, and `TwoWaitsOverTogether` still gives 602000. Zero waits, and retries with `RunTest(0)`, still sum to nothing. Because the compare against the bound now uses the rounded-up total, a fractional millisecond over the bound counts as over. The longest single wait's expectation becomes 4294968.

In the test file I'll update the long expectations to 4294968 and 671875. I'll replace the short-wait case with one that pins the new rule: `Wait(0)`, `Wait(999)` and `RunTest(2500)` total 3499 µs and must report 4 ms, not one millisecond per wait. The tick-count test that compares real sleeping against the check needs one millisecond of slack on the lower bound. `GetTickCount` moves in whole milliseconds while the check now rounds up, so `slept + 1` must reach `r.waitMilliseconds`. The upper bound of a second stays as it is.